When a binary product file has a component whose begin temperature is NaN or infinite, the import refuses it, but the message reads like a range complaint and shows the value as an ordinary-looking number. Name the value as the file holds it ("NaN", "inf", "-inf") and say it is not a usable number.

Today BinaryProductFault checks each component with a positive Code against BeginTemperatureFits. On failure it always builds OutOfRangeReason from SingleToText(row.BeginTemp) and BeginTemperatureRange(). For a NaN or infinity the text comes out as whatever SingleToText renders, and the test only pins "1" for the NaN case. That says neither what the file contains nor why it is wrong. I'll split the failure path. When std::isfinite is false, I return the "Component j: " prefix plus UnusableValueReason with "NaN", "inf" or "-inf", picked by isnan and by the sign. Finite values that are out of range keep the range reason.

The test for the NaN case should pin the full message "Component 1: BeginTemp (NaN) is geen bruikbaar getal." I'll add a case that puts minus infinity in component 2 and expects the "-inf" wording. That needs <limits>. Positive infinity follows the same path. The typed-temperature reader moves to ReadTypedNumber with a language argument, so its callers need a look.